Several files around the pairing code, including the pairing tests, the pairing routes, the server tests and the pair-admin tests, do not match the project's formatter. Running the formatter over them produces a lot of unrelated churn, which buries real changes in review and makes any format check fail. I want these files brought into line with the formatter's output. Nothing they do should change: every test, literal and reply body has to stay byte-for-byte the same. That way later edits to the pairing code show only their real content.

The pairing test file was laid out by hand. The `kNew` and `kActive` replies and the cooldown reply sit on single lines that run well past the width of the surrounding code. The `AuthorizedPeer` initializer packs its designated fields two or three to a line. The second entry of the expected event vector is indented one column short of the brace above it. The refused-bodies table builds its 128-byte device name with an immediately invoked lambda, wrapped in a way the formatter would not choose. The loop over `cases` puts its single statement on the next line. The `PendingPairs` and `AuthorizedPeers` literals in the pruning test each run as one long line. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The probable cause is that these files were edited without the formatter being run afterwards. The sibling files show the same pattern. The route source has an overlong `kNewRequest` constant and a squashed `AuthorizedPeer` initializer. The server tests have awkward `http_exchange` wraps and a concatenation that keeps `origin()` on one line between two literals. The pair-admin tests have long designated initializers and a misaligned event vector.

I mean to run the formatter over these files and accept its output as it is, rather than re-wrap things by hand. Hand edits would only drift again. Fencing regions off from the formatter, or relaxing its settings, would leave the layout uneven and the next run noisy. The result should be mechanical. Long aggregate initializers get one designated field per line, aligned after the opening brace. Long `JsonReply` values break after the brace, with the status and the raw string each on their own line. Trailing comments on neighbouring lines line up in a column. The short unbraced loop over `cases` collapses onto one line.

The main edge case is string content. Raw string literals cannot be split, so some lines stay long even after formatting. The formatter just moves each such literal onto its own line, and I need to confirm that no characters inside any literal change. The same care applies to the lambda that appends `"\xC3\xA9"` 64 times. When its concatenation is re-laid out, it must still produce exactly the same bytes between the surrounding raw strings. In the server test, the 401 header string is built from adjacent literals plus `origin()`. The formatter breaks that expression around the `+` operators, and the literal concatenation and the `Content-Length` values must stay untouched. I also need to check that the realigned event vectors keep the same elements in the same order.

Beyond the pairing test, the route source and the other two test files need the same pass, so that the whole area is clean at once. Any other files the formatter touches in that area probably belong in the same sweep. That still needs a look before deciding where the sweep should stop.

No new test is needed, since behaviour does not move. The existing suite must pass unchanged as the proof. That includes the exact `JsonReply` comparisons, the issued token string, the event logs and the drained stream contents. Afterwards, a second run of the formatter over these files should report nothing to change, and if the project has a format check, it should pass on them.